The speech-model loading functions report failure through a null pointer or false, with the reason written into a separate string out-parameter. Callers can drop the reason or read a stale one. Each function should return its outcome and its error together, and all callers, including the forked load check, should keep working.

Today `loadDecoder` returns a `ps_decoder_s*` that is null on failure and fills `std::string* error`. `acousticModelLooksValid` and `SpeechModel::acquire` follow the same pattern. So a caller that wants the reason has to declare a local string, pass its address and then check the pointer or bool. In `checkModelLoads` the forked child does this before writing the message to the pipe log and exiting with 1. I am moving these functions to the project's `Result<T, std::string>` type so success and error travel together. In `checkModelLoads` the child then tests `decoder.ok()` and prints `decoder.error()`, while the exit codes stay 0 and 1.

The signature changes ripple outward. The header needs the `Result.h` include, and the preload thread and `acquire` must unwrap `*decoder`. `RecognitionTask::pump` keeps its default "no speech model" message and replaces it only when `acquire` fails. Tests should check `.ok()` and that the refusal text names the problem, such as "model definition" or "means", and not just that it is non-empty.